Each benchmark runs grep and cat as reference timings through its own QProcess code, and each copy handles details like grep's output target differently. The reference timings should come from one shared place, so every benchmark measures grep -c and cat the same way and the ratios can be compared.

In this benchmark the grep reference is a bestMs(3, …) lambda that starts grep -c with kCode and the path through QProcess, waits for it, and reads the trimmed stdout into grepCount. The comment explains why stdout is read: with output sent to /dev/null, grep stops at the first match. The file already calls catMs(path), so part of the measuring is shared and part is not. The other benchmarks have the same pattern with small differences. One runs cat through sh -c, another sets nullDevice for cat. Any of these can drift from the others.

I'll call grepCountMs(path, kCode, &grepCount, 3). It keeps the 3 repeats and fills the count so the printf stays the same. After that, QProcess is no longer used here, so its include can go. The other benchmarks change to the same helper, with extra arguments like -i or -a. A check should show the count in the output is still the real number of matching lines, not 1, which is what grep prints when it stops at the first match.